The main window decides whether a path is a MIDI file or a chart file by doing its own case-insensitive extension check inside the frame code. That rule belongs with document handling, not the UI, and it probably needs to be shared with other places that must tell files apart, such as drag-and-drop or command-line opening. I want the file-type decision to live in one reusable place, with opening behaviour and the error message unchanged.

Right now CMainFrame::OpenFile calls a file-local helper, LowerExtension, which takes PathText of the path's extension and lowercases it with std::tolower. It then compares the result against ".mid", ".midi", ".rmi" and ".ryx". MIDI extensions go to OpenMidiFile, ".ryx" goes to OpenChartFile, and both sit behind MaySetChartAside. Anything else shows "Not a MIDI file or a chart file: " followed by the path. The classification is tied to this one translation unit, so any other caller would have to copy the extension list, and the copies could drift apart.

I'll move the rule into the document layer as a small enumeration, FileKind, with Midi, Chart and Other, plus a KindOfFile(path) function. OpenFile then switches on that value. Because the switch covers every enumerator, the compiler can warn when a new kind is added and not handled. That is better than handing back the lowercased extension string, which would leave each caller to repeat the comparisons. Once the helper is gone, the <cctype> include is no longer needed here. The <algorithm> include stays, since other code in the file may still use it. I still need to add the new header and source to the build and check whether anything else calls LowerExtension.

A test of KindOfFile should pin down case-insensitivity (".MID", ".Ryx"). It should check that all three MIDI extensions map to Midi. It should cover a path with no extension, a dotted directory name with an extension-less file, and an unrelated extension, all of which should give Other. It should also cover a non-ASCII filename, so the PathText conversion is exercised.